The rate-of-rise curve in the roast chart is always drawn as a spline through 15-second means, and users cannot choose how much it is smoothed. Noisy probes make the curve hard to read, while others want the raw slope. The settings dialog should offer a smoothing window, from "As recorded" up to 60 seconds. The choice should be saved with the other settings, and the chart should draw the averaged curve point by point when a window is chosen.

Today the RoR series is built as a spline through 15-second means, and nothing in the user settings changes that. I want a new integer setting for the smoothing window in seconds, stored under "Settings"/"RorSmoothing", where 0 means as recorded. The settings dialog gets a combo box with the choices "As recorded", 10, 20, 30, 45 and 60 seconds. Accepting the dialog writes the chosen value to the store and to the composer's settings, and the chart is then recomposed. When the window is non-zero, the RoR series should become a plain line of the moving average, titled "ROR av.", rather than the spline. I'd rather map combo indices to a fixed table of seconds than parse the item text, so the labels can change without breaking the stored values. Reading the setting should default to 0 when the key is missing.

Edge cases: the first samples, which come before a full window of data, and the case of no RoR data at all. The composer probably reports firstRorSeries as negative in that case. The test should pin down the exact combo labels, the stored 30, the composer setting, and the series title and skLine kind after accepting.